The viewer only opens JPEG, BMP, icon files and Windows metafiles. PNG, WebP, TIFF and SVG pictures cannot be viewed, even though they are common. The decoder should recognise these formats from their contents, with SVG also known by its name. Each should load at its natural size and draw into any box the window asks for. Oversized pictures in these formats must be refused straight away, as they already are for JPEG and icons. PNG and SVG are included in that. The decoder tests need to cover all of this before the wider browser work relies on it.

The decoder test file already checks that JPEG, BMP and icon files decode, scale into a box and are refused when their headers claim a huge size. Nothing in it checks standalone PNG, WebP, TIFF or SVG files. The decoder is gaining byte sniffing for the three raster formats and a separate SVG kind that is drawn by the raster helper. I want the tests to pin that behaviour down from the outside.

For decoding I'll add one data-driven test with four rows. The PNG row copies the existing bmpsuite rgb24.png fixture. WebP and TIFF are produced by saving that same image through QImage at quality 100. That way I need no new fixtures and know the expected size of 127 by 64. The TIFF is named "a.TIF" in upper case, so the name's letter case plays no part and the bytes decide. Each row checks the reported kind and natural size. It then compares a thumbnail against the source within a tolerance below 16 rather than exactly, because a saved WebP may not round-trip every pixel. Finally it renders into 443 by 331 and checks the result size. Saving WebP and TIFF depends on Qt's image plugins being available where the tests run, which still needs a look. If they are missing, the save check fails rather than skipping.

The SVG row writes a small 40 by 30 red rectangle by hand. It starts with a UTF-8 byte-order mark and a newline, because the new SVG check strips a BOM and trims before looking for an opening tag. A plain file would not exercise that. For SVG I check the colour at (20, 15) instead of the thumbnail comparison, since there is no raster source to compare against.

For the bomb test, the current code patches sizes into JPEG headers and into the PNG inside an icon. It then picks the file suffix with a simple JPEG-or-icon choice. A standalone PNG needs the same IHDR patch. But PNG chunks carry a CRC, so rewriting width and height leaves a checksum mismatch. A decoder might then reject the file as corrupt rather than as too large, and the test would pass for the wrong reason. So after patching I recompute the CRC-32 over the chunk type and its 13 data bytes, the 17 bytes starting at "IHDR". I write it big-endian straight after them. This also tidies the icon case, whose embedded PNG had the same stale checksum.

The suffix choice has to grow too. Most rows now take the fixture's own suffix. The existing "svg named as an icon" row must still land in an .ico file, while the new "svg, actual size" row must land in an .svg file. For the "svg" fixture, the side value only serves to pick between those two names. That new row expects Overflow with an empty target size, probably because drawing that SVG at its natural size is too big. The "png claiming 30000" row expects Overflow from a standalone PNG whose header, now with a valid checksum, claims 30000 on each side.

What the tests should therefore fix is this: each new format is identified and sized correctly, drawn into an arbitrary box, and refused up front when its declared size is too large, with the error being Overflow and not a corruption error.